The open dialog doesn't offer PDX packages. The "All ODX files" entry omits *.pdx, and there is no entry that lists only packages. A user with a .pdx delivery has to switch to "All files" to find it, even though the viewer can open packages. The dialog should show .pdx files alongside the ODX files and should also offer a filter that shows only packages.

Today the open filter string has three entries: the "ODX Files(*.odx,*.xml)" one, "All ODX files" with the odx, odx-d, odx-c, odx-cs, odx-v, odx-f, odx-e, odx-m and odx-fd patterns, and "All files (*)". The outline builder already opens packages through package::Package, so the gap is only in what the dialog lists. I want to append *.pdx to the "All ODX files" patterns. I also want to insert a "PDX packages (*.pdx)|*.pdx" entry just before "All files", so the catch-all stays last. "All ODX files" stays at index 1, which means kAllOdxFilesEntry doesn't move. Whatever code uses that constant as the default selection should keep working, though I should check that nothing depends on the total entry count.

The filter test currently expects three entries, so it has to expect four. It should check that the new entry converts through app::QtNameFilter to "PDX packages (*.pdx) (*.pdx)" and that "All files" moves to index 3. It should also add "pdx" to the extensions that entry 1 must match, and show that entry 2 matches "delivery.pdx" but not "a.odx", so the package filter stays narrow. The "notes.txt" check moves to entry 3.